Every scene control source file defines its own private constants for virtual key codes such as Home, End and the arrow keys. Some of them spell the names differently, for example kEndKey and kHomeKey. The codes should come from one shared definition, so the values and names cannot drift between controls.

Right now this file has an anonymous-namespace constexpr list giving kEnd 35, kHome 36, kLeft 37, kUp 38, kRight 39 and kDown 40. Several sibling control files repeat the same kind of list with different subsets, adding kBack, kEnter, kPageUp, kPageDown, kInsert, kDelete, kEscape, kF2, kAdd and kSubtract. The inspector uses kEndKey and kHomeKey for the same values. Copies like this invite a typo or a mismatch in one place. I will move the codes into a shared header, sg_key_codes.h, inside a keys namespace. Each file then gets a using-directive within kelm::scenectrls, so the existing unqualified uses such as kEnd keep compiling without edits. A using-directive is less explicit than qualifying each use, but it keeps the change mechanical.

The header has to cover the union of every code any file used, with the same numeric values. I also need to check that no file-local name clashes with what the using-directive brings in. In the inspector, the kEndKey and kHomeKey references become kEnd and kHome. Behaviour should not change, so the existing keyboard-navigation tests for each control should still pass. One worthwhile check is a static_assert or test that pins each code to its old value.